EventLabel is only checked against a plain QLabel at the normal device pixel ratio. On high-DPI screens, at both integer and fractional scale factors, its text may be drawn at a different position or sharpness than a plain label's. It should render pixel-identically to a plain label at any ratio, so it never looks out of place.

The test DrawsItsTextAsAPlainLabelWouldInItsOwnColour grabs the event label and a plain QLabel at their geometries from the parent, compares the images, and then counts text pixels against the dark blue background. It only covers the screen's own device pixel ratio, probably 1 in a headless run. If EventLabel paints its text itself, it may round coordinates or fonts in logical pixels. That would show up only when painting is scaled, and fractional ratios like 1.5 are the most likely to expose off-by-half-pixel placement. The test needs to catch this.

I don't want to change the platform's scale factor, so I render each widget into a QImage sized at size times ratio, with setDevicePixelRatio set and filled dark blue, and compare the two images for each ratio, labelling any failure with the case caption and the ratio. If this fails, EventLabel's paint code probably needs to stop rounding to logical pixels and follow QLabel's layout. That still needs a look.